When a diary folder is shared between machines by a sync tool, every machine reads and writes the same config.ini. That file holds both what describes the diary (the save directory and the tab names) and what belongs to each machine: window position and size, editor command, autosave, spelling language. Each machine overwrites the others' window placement and editor, and the sync tool sees conflicting edits. Each machine should keep its own machine-specific settings. The shared config.ini should only be read, never written. Settings from an older config.ini should carry over once to a machine the first time it starts.

Today ReadSettings takes a single TINIFile, and LoadSettingsFile and SaveSettingsFile work on one file name. TForm1 passes kConfigFileName to both. Reading records the default of every key the store lacks, and saving writes the geometry, autosave and any spelling choice back into that same file. So when a synced diary is in use, every start and every exit writes the shared config.ini. The window geometry, EDITOR, AUTOSAVE and SPELLING LANGUAGE there are really per-machine values.

I'll make the split explicit. One table lists the device keys: WINDOW LEFT/TOP/WIDTH/HEIGHT, GENERAL EDITOR and AUTOSAVE, SPELLING LANGUAGE. An IsDeviceKey predicate checks against it. A small struct names the diary file, which defaults to config.ini, and an optional device file. An empty device file keeps today's single-file behaviour exactly, so existing callers keep their behaviour. With a device file, device keys come from it and record their defaults there. Every other key is looked up in the diary store with Find only, so nothing is added to it. Passing the diary as an optional const pointer to ReadSettings keeps the old signature working, and it suits this better than a second non-const store. A reader object hides which store each key comes from. The diary store must be loaded without being saved on destruction, so I detach it by clearing it before it goes away.

The migration has an edge case. When the device file does not exist, I copy whatever device keys the diary's config.ini has into a new private file, once. An existing device file, even an empty one, must never be refilled from the diary, or a deliberate reset would be undone. TForm1 needs to take the settings files in its constructor and pass them to the new load and save functions. Whoever constructs TForm1 still needs a look to decide where the device file lives.

Tests should cover several rows. A first start with neither file writes only the defaults to the device file. Tabs come from the diary while the editor comes from the device file, even when the diary has its own EDITOR. An old config.ini seeds a new device file with geometry, autosave and language. An empty existing device file stays unfilled. In every row the diary's config.ini must stay byte-for-byte unchanged after a start and a save.